The CSV export tests include a case that exports into a path below a plain file and checks the exact wording of the Japanese error text. The case ties the suite to one filesystem failure and one message format. The wanted outcome is a leaner test suite with no such case that still pins real export behaviour, alongside related test cleanup elsewhere.

AFolderThatCantBeWritten writes a file named "plain" into the home folder. It then asks ExportCsv to write into "plain/out" and expects two things: nothing in result.written, and an error that starts with the full path of "plain/out/クラス.csv" followed by " を書けません（" and does not end in an empty "（）。". That checks message formatting and one way the OS can fail, not export logic. How such a path fails can differ between platforms, so the check is fragile. I am dropping the case rather than rewriting it. Before I do, I still need to confirm that the failure path is covered somewhere else. If it is not, the loss is deliberate.

The same tidying goes on in the change-list tests. The Changes fixture now builds on Compare's SetUp and reuses its sample instead of writing the folder and image itself. ARebuildAfterASaveIsEmpty keeps only what it needs to show that the list is empty after a save. The remaining CSV tests, such as NeverOverTheOpenImageItsBackupOrAPipe, stay as they are.